Some formula sheets label the after-tax cost of debt as though it were the pre-tax figure, or with other wording. The WACC and capital-structure sheets in particular should name that line for what its box holds. Readers then do not confuse the after-tax number with the pre-tax rate it is worked from. A regression test should keep every such label consistent.

The formula sheets are .tex files under resources/formulas. A line that works out r^{*}_{debt} carries a text label before the closing brace and the equals sign. At the moment nothing checks what that label says, so a sheet can call the after-tax figure "cost of debt" or something vaguer, and a student reads it as the pre-tax rate. I will fix the labels in the affected sheets. Which sheets those are still needs a look. Beside the existing TemplatePictures tests I will add a check that scans every .tex file line by line. It matches lines where a label, a colon and a closing brace come just before "r^{*}_{debt} = ". For each one, the captured label must contain "After-tax cost of debt".

I only match the starred r_debt because the plain pre-tax r_debt lines are labelled differently on purpose. A line without the label prefix is simply skipped. To keep the test from passing vacuously after a change in formatting, I count the matches and require at least 3, which covers the WACC and capital-structure sheets. A failure reports the file name and the offending line. A file that fails to open fails the test outright rather than being skipped.